Reloading a file while keeping the current view can only guess what the load did. It cannot tell a file that was turned away and left everything alone from one that was read and shown but could not be centred and scaled. So a reload can restore the view onto a model that was never replaced, or mishandle the fit's scale. Reload should act on what actually happened. A refused file changes nothing. A model whose fit failed keeps the old view but is not redrawn. A fitted model gets the old view back and is redrawn.

Today ReloadKeepingView saves the view, including InitialScale, then sets InitialScale to NaN before calling LoadSceneFile. The load returns nothing. Afterwards a lambda reads whether InitialScale is still NaN and treats that as "the fit never ran". If so, it puts the saved InitialScale back; either way it restores the view when a model had been loaded before. A try/catch runs the same lambda before rethrowing. This leans on both readers ending with the fit and on the fit alone writing InitialScale. It also lumps together a reader that refused the file and a fit that failed after the model was already replaced.

LoadSceneFile now returns a LoadResult: Refused, Unfitted or Shown. Its contract says an escaping error has changed nothing, and the Tumbra reader now builds the scene off to the side before adopting it. So I can drop the sentinel, the catch and the saved initialScale. On Refused, or when there was no model before, I return whether the result is Shown and leave the view alone. Otherwise I restore the saved view. On Unfitted I return false without rendering, since a failed fit leaves the old InitialScale. On Shown I render and return true, and the new InitialScale stays for Center.

The <cmath> and <limits> includes go away. Callers of LoadSceneFile elsewhere need a look now that it returns a value. Tests should pin down the three results, including the one-point and two-equal-points files being Unfitted. They should also check that a reload of a refused file leaves the view and model untouched.